The test media generator cannot produce a file with a bitmap subtitle stream. Because of that, nothing checks that the player draws DVD-style picture subtitles into the video at the right moments. Test authors need a simple way to describe such a subtitle, with a known place, size, colour and time span, and get it muxed alongside the video.

Today a TMediaDescription can hold video, audio tracks, an optional PNG cover attached after the other streams, file tags, programs and a timestamp jump. A subtitle-only file exists, but no description puts a subtitle stream next to the video. I want the player test to open a file whose box appears in only part of the pictures, so I am adding a small TBoxSubtitleDescription. It has a start and end time in seconds, a rectangle in picture coordinates and a 0xRRGGBB colour. TMediaDescription gets an optional field for it. I use an optional field, not a vector like Audio, because one box is enough to tell "shown" from "not shown".

The defaults are a span from 0.2 to 0.8 seconds and a 60×40 white box at (250,100). That places the box over the blue and black bars of the picture, so the test can check colours inside the box and beside it. The stream goes after the other streams and after any cover. It depends on the video stream, and it is encoded as DVD subtitles, so the output has to be Matroska. The generator code that encodes and muxes the subtitle still needs writing. The test should check that some pictures show the box and others do not, and that the bar next to the box is never changed.